The printer driver table handed to PAPPL is rebuilt from the driver specs in two places: the main entry point and the system callback. Each copy has its own lifetime handling. The two should share one list that lives as long as the process, because PAPPL keeps the pointer.

Right now `SystemCallback` calls `Drivers(&count)` and copies each spec's name, description and device ID into a function-local static `std::vector<pappl_pr_driver_t>`. It clears and refills that vector on every call, then passes `list.data()` to `papplSystemSetPrinterDrivers`. `main` does the same loop again into a plain local vector for `papplMainloop`. The static is only there because PAPPL holds on to the pointer. The duplicated conversion means two lifetime stories for what is the same data, and the `clear()` would invalidate any pointer PAPPL kept from an earlier call.

I'll move the conversion next to `kDrivers`. A single accessor will return a const reference to a vector built once on first use, and it replaces `Drivers`. Both call sites then pass `list.size()` and `list.data()`. The data needs a `const_cast` because PAPPL's prototypes take a non-const pointer. The header needs `<vector>`, and its comment should note the process lifetime. Any other caller of `Drivers` probably needs a look. A test should check that repeated calls return the same address, and that the entries match `kDrivers` in order.